The web test file declares its own compressed-time clock, which can change speed and hold a pause. The shared station rig has a separate clock that only runs hooks during pauses. Tests should use one clock that does both, so holding, speed changes and pause hooks behave the same everywhere.

Right now the web test file declares a testClock of its own. It supports changing its speed without the clock jumping, and it can hold the next pause of a given nominal length until release() is called. Meanwhile the station rig uses benchTime, a scaledTimeSource subclass whose sleepUs only runs an onPause hook before sleeping. Two clocks with overlapping jobs means a rig-based test can't hold a pause, and a test using testClock can't register pause hooks. I'm folding both into a single testClock that lives in the rig header. It keeps the factor and base bookkeeping plus the hold and release machinery, and it gains the hooks map. The rig's clock member becomes that type, so this file includes stationRig.h and drops its own declaration.

The ordering inside sleepUs needs care. The hook runs first and outside the lock, because it may call back into the clock. Only after that does the held-pause check run, and a held pause returns without sleeping. A pause that isn't held sleeps for realWaitUs(us), so it is scaled by the current factor. Tests should check that a pause with a hook can still be held, and that setFactor doesn't make nowUs go backwards. The remaining users of this file's testClock probably still need a look to make sure they construct it the same way.